UriStats spells out each of its seven counters twice: once in collect, where each is reported under a string key, and again in merge, where each is summed. Adding a counter means editing both places in step. It is easy to report a field and forget to merge it, or the other way round. I want one description of the counters that both collect and merge read. Reported key names must not change, because consumers depend on them.

Today UriStats::collect calls collect::addValue seven times, pairing a literal key such as u"requests" or u"persistent::timeouts" with the matching field. UriStats::merge then repeats the same seven fields with +=. Nothing ties the two lists together, so the only thing keeping them in sync is care. The transport-layer stats (FramingStats, KeepAliveStats, TransportMuxStats) are being moved onto a shared counter table from comm/stats/CounterKeys.h: a constexpr array of key/member-pointer pairs fed to collectCounters. I'll use the same mechanism here rather than a local macro or a second hand-written list. I'll define a file-local kUriCounters table of CounterKey<UriStats> entries, then have collect call collectCounters<UriStats, uint64> and merge call addCounters<UriStats, uint64> over that table.

The key strings and their order must stay exactly as they are, since collected output is keyed on them. Only the source of the list moves. The explicit uint64 template argument assumes every member is that type. I still need to confirm this against the header, because any field of a different width would not fit the member pointer type. A test should build two UriStats with distinct nonzero values in every field, merge them, and check each sum. It should also check that collect emits all seven keys with the right values, so a table entry missing or pointing at the wrong field is caught.